Today, saving a world overwrites its file outright. If a user saves over a good world by mistake, or later wants to see how it looked a few saves ago, the earlier state is simply gone. Saves should keep the earlier versions of a world's file. The World menu should offer a way to pick one and open it, as an untitled world, so the chosen version on disk is not overwritten and Save asks for a new name. Opening an old version must not itself push that version out of the kept set.

Right now saveAndName in the main window writes straight through GrytCanvas1->save(path), and the keeper's own save path also calls canvas.save directly. Nothing records what the file held before. The keeper owns the world's file naming and the autosave, so it is the natural owner of a version store too. It gets a saveTo(path) that keeps the old file as a version and then saves. The window's explicit Save and Save as have to go through keeper->saveTo instead of the canvas, or those saves would skip keeping. A failed save still leaves the world with its old name and shows the same file problem from GrytCanvas1->errorString().

The menu item lives on WorldMenu as PreviousVersions1, but handling it belongs to the window, which knows filePath and can reach the keeper's versions. So I connect its triggered signal in createActions and add PreviousVersions1Click. That handler asks the dialog to choose from keeper->versions() for the current filePath and returns quietly if nothing is picked. Otherwise it opens the chosen path through openWorld as untitled. There is one trap: opening first saves the current world, and that save keeps a version too. That could prune the very file I am about to open. So I spare the chosen path around openWorld and unspare it afterwards.

Tests should pin down that a save keeps the prior content and that the chosen version opens untitled. They should also pin that the chosen version survives the save made on open. The new item's caption needs its own mnemonic, one no other World menu item already uses.